The window's Laden and Speichern commands always open a modal Qt file dialog, so they cannot be driven from a program. We want to time these commands together with the others on large texts in a headless benchmark. For that, the file dialog must be able to return a preset path, or a cancellation, without showing anything, while interactive use stays as it is.

Today TFileDialog::Execute clears files_, builds a QFileDialog with the title and name filters, preselects fileName_, and runs exec(). It fails unless the dialog is accepted with exactly one selected file. On success it encodes that file into fileName_ and appends it to files_. Because the user's choice is tied to exec(), nothing can answer the dialog. I will move the Qt part into a const Show() that returns the chosen path as an optional string, with nullopt for cancel or a wrong selection count. Execute then applies the result in one place.

A static setter, ChooseUnattended, sets a file-local optional. When the optional holds a path, Execute uses it and skips Show(). Resetting it to nullopt brings the real dialog back. The outcome is "no preset", so the preset cannot script a cancellation. I chose a process-wide setting over injecting a chooser per instance, because the form probably creates its dialogs internally and the benchmark only reaches it through TForm1. The header needs the new declarations and <optional>. A test should check three things: with a preset, Execute returns true and both FileName and Files hold exactly that path; with no preset, the dialog path is used; and files_ is cleared on every call.